The power spectrum window carries its own copy of everything a measurement window needs. That includes the top-level window setup, the context menu, copy, print and preview, ASCII copy, the close handling and the slot bookkeeping. It also runs its own worker thread and matches stale completions by a run counter. The pulse histogram windows need the same behaviour, so fixes drift apart between the two. The power window should keep its current look, commands, menu, close behaviour and calculation semantics, with that shared behaviour and the background calculation handling living in one common place.

Today CPowerWnd is a plain QWidget with Qt::Window that does everything itself. It sets its title, accessible name and WA_DeleteOnClose. It builds a zero-margin layout around CPowerPlot, sets its geometry to kDefaultWidth by kDefaultHeight, creates a PaintedPicture and registers eight commands. It shows the "Power menue" context menu and keeps an m_closed flag. On close it stops the worker, releases the cursor stretch and emits closing(m_slot). The calculation is a PowerCalc derived from ThreadCls with a done callback. That callback posts onDone(run) back through QMetaObject::invokeMethod, and onDone throws the result away unless run equals m_run and m_calc still exists. followSelection, pictureImage, copyPicture and copyAscii are also written out locally.

None of that is specific to power spectra, apart from the plot, the log scale toggle, the ASCII export and the way a result is stored. The rate windows probably carry the same boilerplate, and the run counter plus the join-before-reset pattern is easy to get subtly wrong in each copy. So I'm moving CPowerWnd onto a common CMeasureWnd base. Its constructor takes the doc, slot, title, accessible name, default size and menu title, and setPlot takes the plot with the menu entries. The power window then registers only kLogScale and kAsciiExport, and the enabled check for the export goes through hasResult(). Copy, print, preview, copy ASCII, settings and continuous update, along with followSelection, move into the base. Whether the rate windows move the same way still needs a look.

I could have kept PowerCalc as a thread and only shared the window chrome, but the lifecycle logic is the real duplication. Instead PowerCalc becomes a plain object with run(BackgroundJob::Control&), which passes the control's stop flag and progress counter into computePowerSpectrum. The window hands startJob a work lambda and a finish lambda, both holding the calc through a shared_ptr. The finish lambda returns false for an incomplete result. Otherwise it stores m_result, stops the progress timer, clears the message, updates the title and the picture, and returns true. The explicit emit calculated(m_slot) goes away here, so the base probably emits it when the finish callback reports success; I need to confirm that. Progress comes from jobProgressPermille(), and Escape and onProgress test calculating() instead of m_calc.

The window keeps two hooks. calculationStopped() stops the progress timer and clears the plot message unless the window is closed. windowClosing() emits cursorStretch(slot(), -1, -1) in cursor mode. The destructor still calls stopCalculation(). The resize timer's automatic FFT recheck and recalculate() both test closed() rather than the old flag.

For edge cases, a completion from a replaced run must not overwrite a newer result. That protection used to come from m_run, so the base's job handling has to drop finish callbacks from superseded or stopped jobs. A job stopped right away must leave its result incomplete and report that it was stopped. When startJob refuses to start, the window must still show "Can not generate power spectrum: the calculation could not be started." Closing has to stop the job before the window goes, so no posted callback reaches a dead object.

Elsewhere, the include of CNumEdit moves to widgets/. Tests reach windows through ViewPower::of(view) and ViewPulse::of(view), and the limit becomes MeasureWindowSlots<CPowerWnd>::kMaxWindows. The PowerCalc test should pin down a few things. A finished job calls its completion once, not stopped, with progress at 1000, a complete result and 375 frames. A job stopped immediately is finished, no longer active, marked stopped, and leaves the result incomplete. The window test should keep showing that the seventeenth power window is refused with "Maximum number of power spectras already open.", and that closing one window frees its slot.